The main toolbar's twelve buttons come out in mixed sizes. Some theme icons exist only at 24 and 48 pixels while others also have a 32-pixel version. Qt never enlarges a picture, so those first ones show at 24 pixels in the 32-pixel bar, and the row looks uneven. Every toolbar button should fill the bar's 32 pixels. Smaller menu icons should stay as the theme draws them.

Right now toolbarIcon simply returns QIcon::fromTheme for the mapped name, or an empty QIcon when toolbarIconName has nothing. When the bar asks for 32×32 and the theme has only 24 and 48, the theme icon hands back its 24-pixel picture unscaled, because Qt doesn't upscale. I could change the bar's icon size or pick other icon names, but the bar is meant to be 32, and the theme decides which sizes exist. So I build a new QIcon instead. I copy the theme's own 16, 22 and 24 pixmaps, skipping any that are null, so menus keep the crisp hand-drawn small sizes. If the theme's 32 request really comes back 32 wide, I use it. Otherwise I scale the 48 picture down to 32 with smooth filtering.

Edge case: if the theme has no 48 either, I fall back to the plain themed icon rather than ship something half built. An empty name still gives an empty icon. The test should check that each button's icon, asked at bar->iconSize(), comes back at exactly that size, not just non-null. The new toolbarIcon code needs QPixmap included.